When a migration record is refused by the target database because of a unique, foreign-key, NOT NULL or check constraint, the run ends with only the raw database error, with no table or record named. The migration should stop with a message that names the table, the record and the raw reason, and that says in plain words what the refusal means. This lets an operator see which record to fix and why. Other failures should still pass through unchanged.

Today `ReportError` writes one Error line naming the record. Then it either counts the error, when errors are collected, or rethrows the exception it is handling. The rethrown exception only carries the database text, for example "UNIQUE constraint failed: Account.Id (SQLite error 1555)". So the final command failure names no topic or record. I want a constraint failure of the target, when errors are not collected, to end the migration as an Exception that carries the topic, the printed record and the reason, while keeping the code of `error`. Every other failure, such as a lost transaction, should still be rethrown as it is, so I am not wrapping everything.

Two helpers go next to the reporter. `IsTargetConstraintFailure` recognises a refusal: the typed db exceptions such as the foreign-key and check ones, but probably also a plain DbException whose text says "NOT NULL constraint failed". `ExplainMigrationFailure` appends the plain-words meaning for foreign-key, NOT NULL and duplicate-key failures. A test should loop over several cases and check the exact message for each, and check that the code equals `db::DbException::kCode`. Those cases are a foreign-key failure, a check exception with MySQL's cannot-be-null text, a plain SQLite NOT NULL failure, and a non-constraint failure that passes unchanged.